When the device cannot read some memory (read-protected flash, a running core, a cut-off link), the device cache today throws away everything it has read, and it asks the device again on every later lookup there. So a single decoding can get two different answers for the same address. It also loses contents that were decoded correctly, along with their in-trace marks.

What I want: an empty read leaves earlier contents alone. An atom the device did not deliver is not asked for again until a new decoding starts or the cache is cleared.

Today, when read_block delivers zero bytes, mReadFromDevice calls clear(). That drops every block, with all contents and in-trace marks, on the theory that the device may have lost its memory. Because nothing records the failure, the next lookup at the same address goes to the device again. If the memory becomes readable partway through, the decoding has acted on "no value" at one point and on a real value later. Power-on resets already have their own check through check_porst_occurred, so the empty read does not need to stand in for that case.

My plan is to add a second attribute bit, ATRB_MISSED, and set it on the first atom asked for when no whole atom arrives. mGetValue returns false straight away when it sees that bit. When a later read spans a missed atom, the atom must not become valid, because the decoding has already gone on without it. A new forget_misses clears the bit everywhere. Since answers come and go with it, it bumps mGeneration. A mHasMisses flag lets it skip the block walk when there is nothing to forget, and clear() resets that flag. The porst path should only run when ok is nonzero. One edge case: if mBlockAlloc fails, there is nowhere to record the miss and the device will be asked again. Bumping the generation there stops copies of the answer from outliving it.

Outside this file, restart_in_trace should call forget_misses so that each decoding asks once. A device that reports no type should have its callback cleared, so nothing gets read from it. For tests, I want to pin down: a missed atom is not read twice, and forget_misses makes it readable again; an empty read leaves held blocks in place and keeps the generation the same, while forget_misses changes it; a neighbouring atom is still fetched on its own; and a missed atom stays missing even after a full-block read covers it.